Opening a workspace's detail sheet, and opening the settings screen, both build their QML from scratch at the moment of the click, so each one comes up with a visible delay. I want the detail sheet ready before it is asked for, and the settings screen kept after its first showing instead of rebuilt. Each opening must still start clean. A name half typed in one detail sheet must not appear in the next one. Settings must always reopen on General with the focus inside the screen, not on whatever pane was picked last time.

The library view hosts the detail sheet through an object named "detailHost", whose `item` property is the sheet's QQuickWindow. The test helper `detailSheet()` reads that item, waits for it to be exposed, and treats "no item" or "never exposed" as "no sheet open". That works today because the item exists only while a sheet is open. Settings work the same way: "settingsView" comes into being when the settings button is clicked and is probably discarded on Escape. The delay the user sees is the cost of creating these objects on demand.

My plan for the sheet is to create the next one ahead of time and keep it hidden. That happens a moment after the library has loaded, and again as soon as a sheet closes. A click then fills the waiting sheet with that workspace and shows it. I could instead keep one sheet and reset its fields on each opening, which the host structure seems to invite. But every field, selection and piece of focus state would need an explicit reset, and any one I missed would leak from one workspace into the next. A fresh sheet that has never been shown avoids that entire class of bug, and it still moves the creation cost off the click.

For settings the trade-off goes the other way. The screen is a single instance, so I keep it once made and hide it. On each showing I return the pane picker to General and move focus into the screen. The pane content should also be dropped when the screen hides, so a stale Privacy pane does not linger. A new General pane can be prepared while the screen is hidden.

This breaks the helper. With a hidden sheet sitting in `item`, `qWaitForWindowExposed` would wait for a window that is never shown. It would return false only after its timeout, which makes every "no sheet is open" check slow. So `detailSheet()` should return nullptr immediately when the sheet is not visible, and only wait for exposure when it is. The file also needs `QPointer` for the settings test. The production side probably changes the library QML for the host and settings loaders; the shell's switcher is being kept and reset in a similar way elsewhere.

The detail test should check several things. A hidden sheet appears within a few seconds of opening the library. Clicking Play's preview shows that same window with the title and name "Play". Clearing the name and pressing Escape leaves no visible sheet. A new hidden sheet is made after that. Clicking Work then shows it with "Work" in the name field, not an empty one. `shown()` should hold exactly Play and Work, and there should be no QML warnings. Timing is the edge case here: making a sheet ahead is deferred, so the test polls for it rather than assuming it is already there.

The settings test should confirm that "settingsView" does not exist on the first frame and exists after the first click. After choosing Privacy and pressing Escape, `showingSettings` should be false, the view hidden, and the Privacy pane gone. Reopening should show the very same item, visible, with the picker's selection on General and the active focus item inside it. Finally, a `QPointer` on the shown General pane should go null after Escape, and a General pane should be present again at the next opening.